When an image is split into row bands for parallel processing, each band restarts its row-sampling grid at the band's own start. On short bands (small images, many threads) this samples more rows than the estimators count. Results then depend on the thread count. Sampling should follow one consistent grid across the whole image.

Row passes run in slices. runCappedRowPass gives each slice an index and caps the number of slices at maxTasks, because a pass has that many sum slots. Today each band's sampled rows are probably stepped from the band's first row. So the set of sampled rows changes with the band boundaries. When bands are shorter than the step, or not a multiple of it, every band still samples its first row. The total sampled count then exceeds what the estimators assume, which biases their normalization. I want one grid anchored at the image's first usable row (origin). Each band starts at the first grid row at or after its own start. A band that begins at or before origin just takes origin. Otherwise I round bandStart - origin up to a multiple of step.

I keep this as a small helper, gridStart, and do not recompute the row set centrally. Bands stay independent, and the union of their samples is the same no matter how the rows are split. Every worker that currently loops from its band start with a stride needs to change to start at gridStart. I still need to check each call site. One edge case: a band that contains no grid row gets a start past its end, so the loops must handle an empty range. A test should check that the sampled row count and the estimator outputs are the same across thread counts on a small image.